The web build's page script and its C++ half agree on dialog numbers only by habit. The control classes, button styles, control ids and the OK/cancel answer bits are typed by hand on each side, as with the bare -1, 0x100 and 0x200 in the answer decoding. Both halves should read these numbers from one shared source so that they cannot drift apart.

This header holds the dialog control classes and the dialogStyle constants, with their Win32 values so the resource script can use them directly. The web page builds its form from the same control table. Today the page script works with its own copies of these numbers, and the web C++ code decodes the dialog answer with literals. I am moving the answer bits into page_constants.h, which the build writes into the page script. I am also noting in this header that its styles, classes and ids are part of that contract, so anyone changing a value here knows the page depends on it.

The page has to tell a push button from a check box. Styles carry other bits as well, so comparing the whole style value with autoCheckBox could fail. What the page needs is the button-type field on its own, so I am adding buttonTypeMask with BS_TYPEMASK's value, 0xF. That keeps the Win32-matching convention and saves the page from inventing its own mask. The other styles stay at the same values, and the realigned comments change nothing else.

A test should check that a check box still renders as a check box when it also carries flags outside the mask. It should also check that the generated page script contains the same values as this header.